Corrupting the constant table bank in one test leaks into later tests unless every test saves and restores the whole bank by hand. The bank should belong to each emulated card and return to its pristine contents when the cards are reset.

Today `p2b::P2B_BANCA` is used directly as a plain object of type `BancaCostanti`. The size test takes `sizeof` of it and expects 50768 bytes, and the byte comparison test reinterprets its address as raw bytes. The autoprova fixture copies the whole bank into a member `banca_` in `SetUp` and copies it back in `TearDown`. The table-corruption test also copies it back after each case, because it corrupts the bank through `cudaMemcpyToSymbol`. That is fragile: any test that forgets the copy poisons every test after it.

I'm making the symbol a per-card holder whose pristine bytes sit in an `immagine` member, restored by `softcard::azzera`. `cudaMemcpyToSymbol` still addresses `P2B_BANCA`, so its call sites probably keep working, but that needs a check. Then `banca_`, its memcpys and the per-case restore can go. Here the layout tests must measure and read `P2B_BANCA.immagine`, still expecting 50768 bytes and byte-equality with `attese.b`. The wrapper's own size no longer matters.